When a call recording loses its sound server partway through, the recorder still reports that everything is fine and gives no reason. Nothing can tell that it failed or why. Nothing can take the call capture up again later without it quietly dropping to microphone only.

Today the CaptureSource enum has only microphone and call_both_sides. Per the header comment, call_both_sides falls back to the microphone alone when both sides cannot be had. RecorderPCMImpl::is_ok looks only at m_handle and m_state < 3, so a device whose sound server went away still reports healthy, and the interface has no way to say why. I'll add a virtual failure() to RecorderPCM that returns a string. Its base default is empty, so other implementations keep compiling. The implementation reads the wave handle's failure under m_lock, and is_ok also requires that failure to be empty.

For resuming a capture, I'll add a third source, call_both_sides_only, which maps to os::WAVE_CALL_BOTH_SIDES_ONLY. I'm not reusing call_both_sides because a resumed capture must not quietly turn into microphone-only. A null handle should report "no device". The os wave layer needs the new device id and the handle's failure. Tests should pin down three things: is_ok turns false once the handle reports a failure, failure() carries its text, and the only-variant never opens the microphone.